Session scripts can only describe a drag whose start and end points both lie in the same window, the one named by "@ TITLE". This makes it impossible to script dragging something from one sub-window into another, for example from a cast list onto a time line. Scripts should be able to name a second window in which the drag ends, with the end point given in that window's client coordinates.

Right now ReadPointerOptions takes an allowSteps flag that is true only for drag, and in that case it also accepts "steps N". The options "@ TITLE", "shift" and "ctrl" can appear in any order. Drag then presses, moves and releases the button, all relative to the one client widget from GetPointerTarget. I'll rename the flag to isDrag because it now gates two drag-only options. I'm adding a "to TITLE" option that fills a new toTitle field in SessionCommand. That option needs a title already read, since the end window only makes sense if a start window is named. So I'll throw "\"to TITLE\" needs \"@ TITLE\" before it" if "to" comes first.

In the runner, I map the end point from the target window's client space through global coordinates into the start client's space. Then I send every move and the release to the start widget. A real drag keeps the mouse captured by the window where the button went down, so I don't switch to the target widget partway. The parse tests should cover a cross-window drag, the absence of toTitle on an ordinary drag, and the error message when "to" has no "@" before it.